When the simulated firmware hangs in a loop that polls a peripheral register without letting virtual time pass, the hang check can only report that the firmware stopped making progress. It cannot say what the firmware is waiting for. The report should name the register being polled, and if possible the flag and its current value, such as USART3->ISR TXE. That way the cause of the hang is obvious without a debugger.

Today each register object is an ordinary global, defined by the PERIPH macro as `type name##_regs{}`. Nothing in the simulator learns when the firmware reads one of them. My plan is for the hang probe to make the register memory unreadable while no progress is being made, and then read the fault address and the PC in the SIGSEGV handler. That only works if the register blocks sit in memory I can mprotect as a unit, and if a fault address maps back to a single block. So I am placing every block at the start of its own page, all in one page-aligned arena, `sim_register_arena`, sized as the count of instances times the 4096-byte page. A static_assert checks that each type fits within its page. The `<name>_regs` symbols the device header declares become assembler `.set` aliases into the arena. They are numbered with __COUNTER__, and I assert it starts at zero so block k lands at page k-1. I prefer this to a linker section or per-object mprotect because globals in a section carry no page alignment or ordering guarantee. It is also better than mprotecting each global, since neighbouring data could share a page with a register.

Besides this file, the header needs `register_arena()` and `describe_register_poll()`, and the fault handler has to switch to SA_SIGINFO and restore access before it reports a real fault. The probe must ignore faults that come from the simulator's own register reads. It should call a loop a poll only when the same address and PC recur with no progress between them. Tests should check that a polling hang names the register and flag, and that a long computation's outcome never depends on when the probe fires.